Commands that only read, such as plugins, sources, tile and demo, still write the options file and create its config folder whenever a plug-in changes an option for the time of the command. They should leave the file and its folder exactly as they were. Changes made during the command should still be readable in memory.

Today every change to a node is saved at once: saveChanges() calls Options::save() whenever a file is opened, and on failure it marks the change unsaved so closeFile() tries again. The existing test already shows that closing a tree nothing changed leaves no file and no folder. But any setValue(), for example the demo setting the file listener's options for its sample, writes the file. So a read-only command still creates config. I want a mode that keeps changes in memory and skips the write. It lives on the tree and holds across openFile() until it is turned off. In saveChanges() the check on it should also keep unsaved false, so closeFile() has nothing to retry. main() sets the mode from the command name before host.start().

The other route, marking each option as a run value, would make every plug-in aware of the command, so I prefer a single switch. In this file's test I extend unchangedTreeLeavesNoFile. With read-only on, the test opens the missing file, sets run.changed and reads the value back from memory. After closeFile() it checks that the config folder still does not exist. It then turns the mode off so the rest of the test still writes normally. The host test also needs the tune-listener-file plug-in so that the demo really changes something.